When a text in another encoding holds a character that GB 2312 lacks, the pending unit that holds characters back cannot carry it, and it is drawn as □. Such characters should be held back along with the room they take, so they lay out and draw correctly.

A Piece today describes only two things. One is a single-byte word character in 33..160. The other is a GB 2312 glyph given as lead and trail, where trail is -1 when the input stops after the lead. The decoder now emits a four-byte character mark for any character that takes room and that GB 2312 lacks or that takes less than a full column, and the mark carries the code point and a CharRoom. The pending unit has to keep that information until the piece is set. I add a code_point field, where any non-zero value means glyph and lead no longer describe the piece, and a room field that defaults to kFull. This costs less than a separate variant type and leaves every existing construction of Piece working unchanged. That means pulling in cstdint and the char_width header.

The room decides how the piece behaves. A half-width piece joins a word, a full one stands alone like a Chinese character, and a kOver piece goes with the character before it. The code that consumes pieces probably needs checking so that it tests code_point before it reads glyph or lead. Tests should cover a half-width mark inside a word, a full mark standing alone, and an over mark that follows a glyph.